When an exchange with the converter fails, its answer (or part of it) can still arrive later. The next exchange then takes that stale frame as its own answer. Before the next request, the receive side must be emptied until the line is quiet, so that answers stay matched to their requests.

Today the port layer offers single-byte reads through FtdioReadByte, where a timed-out read counts as a failure. Nothing clears bytes that arrive late. A purge of the receive buffer alone is not enough, because bytes still on their way land after it. So I add FtdioDiscardInput. It purges RX, sets the read timeout to the quiet interval, then reads one byte at a time and drops it until a read returns zero bytes. The loop is bounded by maxBytes. If the line keeps talking past that bound, the function returns false rather than spinning forever. Any failing D2xx call goes through Record and also returns false.

The exchange code decides when to call it, presumably by tracking a receiveDirty flag and passing one answer timeout as quietMs and twice the longest frame as maxBytes. I still need to check how it handles the case of purge succeeding but setting the timeout failing. Tests should pin down three things: a quiet line returns true after exactly one empty read; late bytes are consumed; and a line that never goes quiet returns false after maxBytes reads.